The command-line parser quietly accepts several combinations that are almost always mistakes. A flag given twice is taken as if it were given once. Mixing `--simulate` with `--simulate=N` is accepted without complaint. `--recover` together with `--status` is accepted, `--trace` together with `--list` is accepted, and `--all` together with `--watch` is accepted. Each of these should be rejected with a clear message that says why the combination makes no sense. A user who slips, for example by forgetting a value or typing the wrong option, should find out at once instead of getting behaviour they did not expect.

Right now `ParseCommandLine` walks the arguments. A `--simulate=` prefix goes through `ParseBoxCount` into `simulatedBoxes`. Flags found with `FindFlag` just set their member to true through the member pointer. Repeating a flag is therefore a silent no-op. Repeating or mixing the simulate forms probably overwrites or combines state without any error. After the loop, `--watch` forces `all` to true, and then `CheckCombination` runs its pairwise checks. None of those checks covers recover with status or trace with list, and `all` with `watch` can never be caught there because `watch` has already set `all` by that point.

For duplicate flags, the simple test is whether the member is already true before it gets set. I would rather refuse than tolerate the repeat. A second copy of a flag is harmless in itself, but it is often a sign that a value was meant for it or that a different option was intended. The simulate case needs a shared message, because `--simulate` and `--simulate=N` both end up setting `simulate`. The `=N` branch checks `options.simulate` before parsing the count, and the flag branch picks that same message when the member pointer is `&CommandLineOptions::simulate`. One constant, `kSimulateTwice`, holds it and explains the difference between the two forms. This relies on the `=N` path setting `simulate` to true. I should confirm that in the lines just after `ParseBoxCount`.

The `watch`/`all` check has to run before the line that sets `all` from `watch`, so it belongs in `ParseCommandLine` and not in `CheckCombination`. The other two new pairs are plain checks and go into `CheckCombination` alongside the existing recover rules, with reasons in the messages: `--status` changes no box and `--list` opens no box. Trace is a string, so the test is that it is non-empty.

Tests should cover several cases: each flag repeated, `--simulate --simulate`, `--simulate=2 --simulate` in both orders, and `--simulate=2 --simulate=3`. They should also cover recover with status, trace with list, and watch with all in both argument orders. `--watch` alone must still imply `all` with no error. Help text or docs that list the allowed combinations probably need a look as well.